When RenderAtLoad is set, loading a GIF renders each frame, but the result is thrown away. Frames should keep the bitmap rendered at load. A palette change that drops a frame's bitmap should also be reported as a redraw at the end of rendering and converting.

Today LoadFromStream calls a local helper, RenderFrameBitmap. For a non-empty frame it calls RenderFrame only for the progress and errors, and the bitmap is discarded. The palette-modified flag is also a stub. PaletteModified always returns false and SetPaletteModified does nothing, so psEnding never reports a redraw after DropBitmapOfOtherPalette. Since TGIFSubImage::Bitmap() now builds and keeps FBitmap, the load path can just call loaded.Bitmap() and drop the helper. That stores the result instead of duplicating the render logic. Bitmap() swallows EAbort and returns nullptr, so an abort during load probably stops the frame quietly instead of throwing. It is worth checking that this matches the old behaviour. It also needs a look whether Bitmap() copes with empty frames the way the old Empty() check did.

The FrameZeroBitmap comment needs updating. It should say it copies the kept bitmap when there is one. The picture's PaletteModified and SetPaletteModified members replace the free stubs, and the header declarations go. A test should load a GIF, render frame 0, set a new palette, free and re-render the bitmap, then add a frame. The "Rendering..." end should report redraw false at first and true after the palette change, and "Converting..." should report true.